The window's first paint still waits for widgets the collapsed window never shows: the Main page's shape and title, and the Exit page's lister, are built up front with the rest of the pages. Only the site list's editor is already deferred. I want every part the collapsed window hides to be made after the first paint, so startup reaches the screen sooner. Each part must still exist before anything needs it, such as expanding the page area or saving at exit.

Today buildPages builds the Main page (jvShape1 and grand), the WebSites page and the lister all at once. Only the SiteMemo waits: siteMemo() creates it lazily, and the AfterFirstPaint hook asks for it. So the first paint still pays for the Main page's shape and title and for the lister, even though the collapsed window shows none of them. I will move buildMainPage and buildLister into one completeWindow step, together with building the memo. That step is guarded by m_memo1 so it runs only once. The AfterFirstPaint hook calls it, and siteMemo() calls it too, so the save at exit still finds the editor.

The F10 expand in FormKeyDown has to call it as well, because a key press might come before the hook fires. These parts can be made while their page is already visible. So I am pulling the memo's "activate the layout, then show now" step into a shared showAtOnce helper, which also places the shape and title right away. The test should check that jvShape1, grand, Memo1 and Lister all do not exist before show() and all exist afterwards. It should also keep checking the memo's text and parent page.